The address book now keeps a history of changes next to the data file, and new undo and restore commands rely on it. The `check` command still knows nothing about that history. It should read the history file when one exists and report the following. A change that was interrupted before it finished. A final record that is cut short. A data file that no longer matches what the last recorded change left behind, for example because it was copied in by hand. Permissions on the history file that are wider than the book's own. Users need these warnings before they try `undo` or `restore`.

At present `run_check` inspects the data file, the backup file and the sync states. For the backup it runs `check_modes` and also compares its permission bits against the book's: if `bak.mode & ~dat.mode` is non-zero, it reports that the next change will bring them into line. The history file gets no such treatment. Now that `history`, `undo` and `restore` are commands, a history that is broken or out of step is something `check` should bring up. As always, `check` only reports and changes nothing.

I'll add `check_history`. It opens the Book, walks every record through `read_history`, and collects links holding the number, before and after. If reading fails, it marks the check as failed. A torn last record is only a finding: the next change cuts it off. To decide how each change stands, I don't want to write a second comparison in this file. I'll hash the current records with `read_records` and hand the links and that hash to `judge`, which gives back a `ChangeState` for each link. That way `check` and the undo side judge things the same way. Each state turns into a message. `not_done` means the change never finished, so the book is unchanged. `unknown` on a change that is not the last means the book was altered outside the tool afterwards, so undo will go past it only with `--force`. `unknown` on the last change means the data file isn't what that change left, and history carries on from it.

There are edge cases. An empty history skips hashing altogether and does not fail. If the records can't be read while links exist, the check fails, but it doesn't fail twice. In `run_check` I'll look at the history file only when `file_facts` succeeds and the file exists. Then I'll apply `check_modes` and the same permission comparison against `dat` that the backup gets.

Tests should cover several cases: a clean history gives no findings; a truncated last record gives the torn message; an interrupted change gives the `not_done` message; a hand-copied data file is flagged on the last change; an outside edit in the middle is flagged with the `--force` hint; a history file with looser permissions is reported.